Two acceptance tests each carry their own copy of the helper that reads a launched program's standard error until a given line appears. The copies have already begun to drift apart. The tests should share one helper, so that a fix to it reaches both.

Today the signal-ending test and the kept-work test each define a local waitForLine. Each reads standard error in 100 ms waits until the wanted text appears, and gives up when the process is no longer running or a deadline expires. The signal test's copy takes an optional milliseconds argument, defaulting to 60000. The kept-work copy hard-codes 60000. The only call shown in the signal test passes no timeout, so the argument is probably unused. A quick search should confirm that before I drop it. The shared acceptance-support header already holds small inline helpers such as plainMenuText in the Acceptance namespace, so the helper belongs there as an inline function with a fixed one-minute deadline.

The header will need QProcess and QDeadlineTimer. The signal test must include the header, and every call site must be qualified with Acceptance::. The behaviour has to stay the same: it returns false, not hangs, when the program exits early. The existing tests keep covering that path.